The incoming-text test suite also carries a connection test that builds a real socket pair, drives epoll events by hand and expects the system to refuse to watch /dev/null with EPERM. That ties the suite to Linux-specific headers and kernel behaviour, not to the text handling it is meant to check. The suite should cover incoming text only and build without those system headers.

Right now aPausedReaderReadsNothingAndAnUnwatchableOneFails builds a SocketPoller and a TcpConnection on one end of a non-blocking AF_UNIX socketpair and pauses reading. It writes one byte, closes the peer and feeds EPOLLIN | EPOLLHUP. It then expects no input and no breakage, and after unpausing it expects "x" and onGone(0). Last, it opens /dev/null and expects the connection to be broken with EPERM. That final check depends on how epoll treats a device, and the test as a whole needs fcntl.h, sys/epoll.h, sys/socket.h, unistd.h and tcp_connection.h. None of that has anything to do with IncomingText. Alongside this, the form test elsewhere stops comparing twip geometry that shifts with fonts. So the aim is probably to take environment-bound assertions out of tests that should be about something else.

I could wrap the test in a platform guard, but that would still leave connection behaviour sitting in the wrong suite. So I take the test and its headers out of this file. cctype and map stay, since other tests may still use them. If the paused-read and unwatchable-descriptor behaviour of TcpConnection should stay covered, that belongs in a connection-focused suite, and I still need to look at whether one already covers it. The remaining IncomingText tests, for example the one that checks holding() and hasPending() go false, have to build and pass unchanged without the removed includes.